Starting a new session journal truncates the existing journal file before the fresh snapshot is written. If the process crashes or the write fails partway, the previous journal is lost and the new one is incomplete. Starting a journal should leave the old journal intact until the new snapshot is fully on disk, and only then replace it.

Today `begin` closes any open descriptor and opens `path_` itself with `O_TRUNC`. It then builds the header record and the snapshot into `pending_` and writes that out. Between the truncate and the end of that write, a crash, or a `write` that sets `failed_`, leaves a journal that is empty or only half written. Nothing of the earlier session survives. I will open a sibling file named `path_ + ".new"` with the same flags and mode 0600 and write the snapshot there. Only if `failed_` is still clear do I `rename` it over `path_`. Because a rename within one directory is atomic, a reader sees either the old journal or the complete new one. Later appends keep going through `fd_`, which then refers to the renamed file.

If the write fails or the rename fails, I set `failed_`, close `fd_`, set it to -1 and unlink the sibling, so no stale partial file is left behind. I also set `fd_` to -1 right after closing the previous descriptor, so a failed open never leaves a closed descriptor number in place. The durability comment assumes `write` syncs when the journal is meant to be durable. I still need to check that. A test should start a journal over an existing one, force the write to fail, and confirm that the old contents are unchanged and no `.new` file remains. A second test should check that a successful begin replaces the old contents and that later appends land in the replaced file.